The differential test compares the report engine's results table with the expected output for many randomly drawn parameter sets. It never checks the per-cell breakdown of ratings that the engine can now gather behind each report cell. That breakdown could disagree with the cell it explains, in its count, its mean, or in whether it exists at all, and no test would notice. The same randomised runs should also confirm that, for every row and fraction, the gathered ratings match the published mean and count.

The differential test builds a ReportEngine and loops over random sets from SetMaker. For each set it compares the engine's output with the expected text and counts how many sets found data. The engine can now collect, per fraction, the ratings its aggregates counted, and then assign them to result rows. That collection is off by default, so as things stand the test never exercises it. The cheapest strong check is to switch gathering on in this loop and compare every cell against its details. The rows the engine already produced serve as ground truth, and no second model of the SQL is needed.

I'll write a helper in the anonymous namespace. For each ResultsRow and each k below ReportEngine::Fractions, it reads the mean cell at 2k and the count cell at 2k+1, trimmed and empty when null. If the count is positive, the details cell for row.NoId and k must exist, with reportedMean and count matching. Otherwise there must be no details cell. I compare both sides as one formatted "mean (count)" or "none" string, so a failure message shows both sides and the set, row and fraction. The mean check relies on reportedMean truncating by integer division, which matches how the report writes means. I only call the helper when fromEngine holds a report, because a failed or absent report has nothing to check.

Edge cases are rows with zero or blank counts, which must map to "none". A cell that exists with a count but shows a different mean would point to the fraction collection counting ratings the aggregates did not. The QCOMPARE on the text output stays as it is.